The seek slider in the player sheet gives a screen reader nothing useful: it does not say where playback is or how long the track runs. It should read out something like "Seek, 1:00 of 4:00", in a short spoken time form, so blind users can find their place.

The rules file already builds the read-aloud names for the time row, such as "Remaining 00:03:00" from remainingText. Those use the fixed zero-padded clock format, which sounds clumsy when a screen reader repeats it on a slider. I want a shorter spoken form: "m:ss" below an hour and "h:mm:ss" from an hour on, with minutes unpadded below the hour and seconds always two digits. The seek name is then "Seek, X of Y". The position is clamped into 0..duration, and a negative duration counts as zero, so before a duration is known it reads "0:00 of 0:00" instead of a stray position. Negative times clamp to 0 and sub-second remainders are truncated, so 1999 ms gives "0:01".

Both functions go in the rules namespace and the header, next to seekMax and seekValue, so the view layer can bind the name and notify only when the text changes. Tests should cover a time under a minute, a time over an hour (3725000 ms gives "1:02:05"), a normal seek name, and the no-duration case.